The career tests that play the default stages through to their standings and victory screens now run into the 3D course that every default stage names. The game loads each course whole before the test can leave the race with Esc, which slows these tests down or stalls them. These tests should resolve their stages without a course and still reach the standings and victory screens they check.

This fixture gets the installation's content from the installation helper, and its scripts directory is probably a link to the installed scripts. Each race script in scripts/competicion names its course with a `.SIMULADOR "…"` clause. These tests want the standings and victory screens that follow a stage, not the simulator. So in `SetUp`, after `RevisionPrueba::SetUp()`, I take the scripts entry out of the installation and replace it with a real recursive copy from `RODALIA_INSTALL_DIR`. Then I strip every ` .SIMULADOR "…"` from the `.sb` files in competicion with one regex, reading each file with `leerTexto` and rewriting it in binary mode. Doing this for the whole fixture is simpler than editing scripts one by one, and it matches what the season test now does for every race except its last.

One thing follows from this. The other helper, the one that recopies scripts and rebuilds gfx, calls `fs::remove` on scripts. After `SetUp` that entry is a non-empty directory, so `fs::remove` fails. It has to become `fs::remove_all`. The `fs::remove` in `SetUp` itself only works while the entry is still a link or empty, which I should confirm against the installation helper. A test should make sure no `.SIMULADOR` survives in the copied competicion scripts, and that the careers still reach their standings.